The streamed mapped JPEG path works out pixel sources one column at a time. For the axis-wave distortion this means it cannot pair each row with its mirror through the centre, which is cheap to do, so the sources are computed at full cost. Filters that naturally produce their sources a row at a time, with a mirror row, should be able to stream that way. The output must stay byte-identical to the load–filter–save result.

Today MapBlock only knows the column form of MappedSources. It sizes a thread_local band of 16 columns by h rows and calls sources.rows for each band of columns. From mirrorRow it works out the range m0..m1 of mirror rows that correspond to y0..y1-1, and copies those out of the band into the row-major map. TransformJpegMapped treats an empty rows as kNotStreamable. The axis-wave pixels are changing to give RowSources(y, at, mirror) and a real MirrorRow, and SourcesOf will then fill a new row callback and leave rows empty. So MapBlock needs a second path, and the streamability check has to accept either callback.

For the row form, the map is already row-major, so I can skip the band entirely. For each y in y0..y1-1, I call row(y, map + y*w, mirrorPtr). I compute the mirror index m = 2c − y in int64 so it cannot overflow. I pass a pointer for m only when mirrorRow lies inside 0..h-1, m differs from y, and m is inside the picture. Otherwise I pass null, so the centre row itself and rows whose mirror falls outside are not written twice. The mirror row can land outside y0..y1, and the column path already writes such rows, so the caller probably expects that. A test should compare the streamed output against LoadPixmap, the filter and SavePixmapAsJPEG for the axis wave, with the centre row both inside and outside the picture and with strips on either side of the centre.